When the program is killed, even with SIGKILL, its temporary pixel store files (the RVKCLASS*.tmp files) stay behind in the working folder and pile up. A run that ends any way at all, killed runs included, should leave no pixel store file behind.

Today the store's file lives in its folder for as long as the image holds it. MappedStore::Allocate takes the first free RVKCLASSn.tmp name and maps that file, and Free(true) deletes it. A caught signal can clean up, but SIGKILL skips every handler, so the file outlives the process. I am changing the store so its file leaves the folder as soon as it is created. The mapping keeps the data alive, the name is free again right away, and a kill has nothing left to clean.

This changes how names get handed out. Two live stores can report the same FileName, and a given path no longer stays on disk at its new size. Tests that read the file back or expect RVKCLASS3 need rewriting, and so do the reader contract checks that allow the target's own store. In the CLI interrupt test, I add a check that no RVKCLASS file remains after any signal, SIGKILL included.